Windows with many child controls, such as a card full of controls, make the window manager slow. Before every message it looks for the next window to paint. Each exposed area and each window DC recomputes clipping from scratch over the whole screen, even when only a small area is involved. The clipping should cost about as much as the area touched, not as much as the whole window tree. Separately, ScrollWindow moves child windows to the wrong place. Children of a minimized window should also never be treated as shown or painted.

Today `visible_region` starts from the window's rectangle on the screen. At each ancestor level it subtracts `window_rect_on_screen` for every visible, non-transparent sibling stacked above, one at a time. It then subtracts each really-visible child the same way. Each of those screen-rectangle calls probably walks the parent chain again. Each single-rectangle subtract rebuilds the region even when the sibling lies elsewhere. `paint_order` collects every shown window into a vector. `expose_screen_area` then calls the full-screen `visible_region` for every window in that vector, and `next_window_to_paint` rebuilds the same vector before every message. The cost grows with the number of controls multiplied by the depth, on paths that run constantly.

My plan has several parts. `visible_region` gets an overload that takes a limiting rectangle; the old signature forwards `screen_rect()`. The starting rectangle is clipped to that limit, so a DC for painting only considers the paint region's bounds. At each level I find the parent's client origin once. Siblings are placed by offsetting their own `rect`, which is already in parent-client coordinates, so no per-sibling walk is needed. Only siblings touching the current bounds are kept. When more than two remain I hand them to the region's new `subtract_all`, which cuts in bands and merges matching bands into fewer rectangles. The loop also stops as soon as the region is empty. For the window's own children, checking `WS_VISIBLE` is enough: the window itself has already passed `really_visible`.

For exposure I replace the gathered order with a recursive walk in the same painting order, reversed children, carrying the parent's client origin. A window whose rectangle misses the area's bounds costs one comparison, and the expensive part only runs for windows that overlap. The desktop's children use origin 0,0, matching the desktop case in `visible_region`. The second pass for transparent windows folds into the same walk. It still marks their client part of the area as needing paint, with erase. `next_window_to_paint` becomes a depth-first search that returns the first match without building a list.

Minimized windows need care. An icon shows none of its children, so `visible_region` returns before subtracting children of a `WS_MINIMIZE` window. Both walks carry an in-icon flag, so descendants of an icon are neither exposed nor chosen for painting. `needs_paint` probably already rejects them through `really_visible`; checking directly avoids calling it per window. The painting DC case keeps intersecting with the exact paint region after using its bounds as the limit.

Other pieces have to change too. `apply_dc_area` should pass the region straight to `gdi::set_window_dc_area` rather than copying into a vector of 16-bit `RECT`s. That needs the gdi call to accept a region; the rectangles are already disjoint. The region itself needs fast paths in `intersect` and `subtract` for the no-op cases, and handle lookups want a direct table in `State` so `find_window` stops being a map search. `ScrollWindow` currently computes a child's new position as `c->rect.left - w->client.left + dx`. Since `rect` is already in client coordinates, that subtraction is wrong and should go.

A test should fill each window's client area with its own colour. After each move, restack, show and hide, it should check every pixel of the top-level window against the window that stacking order puts on top there. That covers a child reaching outside its parent, a window shown after start, and a move plus resize together, so every clipping fast path is pinned by pixels rather than by region shapes.